The SQLite companion-file suffixes "-wal" and "-shm" are spelled out as bare string literals in several places: database restore, permission tightening and the in-use check. A typo or a later change in one place would silently diverge from the others. Each suffix should be defined once, and every caller should use that single definition.

In swap_database_file, after keeping a pre-restore copy, I delete the live database's write-ahead log and shared-memory files by appending "-wal" and "-shm" to the path. The WAL removal must succeed. The shm removal is best-effort. restrict_database_files loops over "", "-wal", "-shm" to chmod each one. database_in_use builds the "-shm" name to check locks. The shared header already lists these strings inside kSqliteCompanions, so the same text lives in four spots. I'll split that array into named constants, kWalSuffix, kShmSuffix and kJournalSuffix, and build the array from them. That keeps the array for code that iterates all companions and gives callers that want a single suffix a name to use.

Behaviour stays the same. The values are identical, and appending a const char* to a std::string still works. The db file has to include the utility header in place of the runtime one so it can see the constants. That header is probably a better dependency for db code anyway. Existing restore and permission tests should pass unchanged. A small check could confirm that kSqliteCompanions still equals the three suffixes in order.